If the mouse is unplugged while a macro is playing or while an upload is running, nothing shows what went missing. The emulator keeps reporting keys and buttons as held after the mouse is removed, although a real system lets go of them. An upload that the mouse dropped halfway looks like it succeeded, so the user is never told the image may be incomplete. I want an unplug to leave nothing held, an upload to report how many of its reports were not delivered, and the next upload after replugging to write the whole image cleanly.

Today the virtual mouse's SetConnected only flips the connected flag and wakes readers. Any keys or buttons it last reported stay in heldKeys_ and buttonState_ after it is "pulled out". The transport also gives no sign when the attached interface refuses a report, so Uploader::Run fills its summary with duration, macroEnd and shared settings, and nothing in it says whether the image arrived. An unplug during a macro or an upload therefore goes unseen.

I'll make the emulator match a real removal: when it is disconnected, it clears heldKeys_ and sets buttonState_ to 0xFF. I'll give the transport an atomic count of undelivered reports behind Undelivered(). I'm using an atomic because the device threads and an upload can both touch the transport. The protocol itself ignores the count. The upload reads it before the exchange and again at the end, and stores the difference in a new UploadSummary::undelivered field, so failures from before the upload started are not counted. I'm choosing a counter over failing the upload on the first refused report because the existing flow writes every block anyway. A count lets the caller tell the user to run the upload again without changing how the write proceeds. The place where refusals increment the counter still needs a look in the transport's send path.

For this device-threads test I want to pin down several things. If a repeating macro is unplugged mid-play, nothing is left held and the button state reads 0xFF. Stop's release reports are then counted as undelivered. After replugging, a fresh Uploader's FullUpload writes, reports zero undelivered, and the mouse sees exactly one finish. The round-trip test checks the same behaviour for an unplug during an upload: a partial count comes back, and the next upload writes the full image.